The command-line tools each parse their whole-number options in their own way, and the error text for a bad value is not the same across them. This tool keeps a private helper, while another reports a bad --log-level with a shorter message than its other options. Every integer option in every tool should reject bad or out-of-range input the same way, with one message form that names the option, its allowed range and the value given.

Today ParseArgs defines a local lambda, number, that captures the current optarg string. It calls ParseInt with the given bounds and, on failure, calls UsageError with "name: a whole number lo..hi, not 'arg'". The companion tool writes the same steps out by hand in each case, with its own wording. Its --log-level case only says "0..4, not '...'", and its settings lambda says "not a whole number". The logic is the same everywhere, but it is copied, and the copies have drifted.

I want one shared helper that takes the option name, the argument string and the bounds, and either returns the value or ends in a usage error. Here I drop the lambda and call that helper for --port (0..65535), --channels (1..512), --fps (1..1000), --seconds (0 to 86400*365), --show (0..512) and --log-level (0..4). The bounds and the int or double casts at each call site stay as they are. Keeping the lambda and pointing it at the helper would save little here, because the lambda only existed to capture arg. In the other tool a thin lambda still makes sense: its settings take any whole number and leave the range to the plug-in, so there I keep it as a wrapper around the helper with the range -2147483647..2147483647, and I add a comment to say why.

The exact message text now lives in the helper, so I still need to check that it names the option and the bounds, as the lambda did. A test should pass a non-numeric value, a value one past each end of a range and the exact endpoints. Rejected values should end in the usage error naming the option. The endpoints should be accepted, in both tools.